The chart's Universal Time is written as "YYYY-MM-DDTHH:MM:00Z" only through a function that runs snprintf and returns a fresh std::string. The new JSON line writer assembles each line in its own character buffer and needs this text placed straight into that buffer, with no allocation and no printf. The text must stay the same byte for byte, including years below 1000 and negative years. The oracle compares many charts against a printf-built reference, so any difference would show up there.

At present FormatIsoMinute splits the minute into a year_month_day and an hh_mm_ss, formats them with snprintf using "%04d-%02u-%02uT%02d:%02d:00Z" into a 40-byte buffer, and returns that buffer as a string. A caller that is building a longer line in its own buffer would have to take the string and copy it, paying for an allocation and a format-string parse on every chart. I could keep snprintf and point it at the caller's buffer, but that still parses the format each time and makes the caller work out the length. Instead I write the fields with std::to_chars and explicit zero padding into a char pointer, and return the end. FormatIsoMinute then becomes a thin wrapper over that, so existing callers keep getting the same string.

The padding has to reproduce printf's "%0*d" exactly. printf counts the minus sign toward the width, so -1 at width 4 prints as "-001". For that reason the helper writes the sign first, reduces the width by one, pads the magnitude with zeros and then copies the digits. It takes the magnitude as 0ul minus the unsigned value, so the most negative long does not overflow. Values longer than the width, such as five-digit years, are never cut. Month and day are unsigned, and hours and minutes come from count(), so they all go through the same long parameter.

The header needs declarations for both writers and a documented room constant of 40 bytes, so the JSON writer can size its buffer. The includes move from cstdio to charconv and cstring. A test should compare the new output with the snprintf form. It should cover random moments, years below 1000, negative years, midnight and 23:59. The oracle's literal snprintf copy is probably the right reference for that.